After a checkbook is saved or annulled in the checkbook editor, the form clears and returns to the voucher field, but nothing tells the operator what just happened. They cannot see which checkbook went through, which vouchers it covered, or which accounting entry was posted or zeroed without looking it up. The status line should show a short summary once a save or annulment actually succeeds, such as "Chequera 00000331 grabada, vales 9231 a 9240, asiento BONO 0001-00000004-X". It should show nothing new when nothing ran or the update failed.

Today `ActualizarDatos` builds a list of SQL statements through the `pasos` steps and hands it to `ejecutar`. `ejecutar` either shows "No se detectaron movimientos" and returns, or runs `GActualizarDatoScript`, which can set `lError`. Both outcomes return void, so the caller cannot tell a run from a skip. `grabar` and `anular` then call `Inicializa` and refocus `cIDBONO` without telling the operator anything.

I plan to have `ejecutar` return false when there is nothing to run and true otherwise. `ActualizarDatos` then leaves early if it gets false or if `lError` is set. Only after that does it compose a note in a public `UltimaNota` field, next to the existing `UltimoMensaje`. It clears the note at the start so an old note never survives a failed attempt. `grabar` and `anular` copy the note into `lblMsn` after `Inicializa`, and only when it is non-empty. I keep this out of `ejecutar` because only `ActualizarDatos` holds the values the note needs: `i`, `d`, `h`, `tc` and `lEsAnulacion`.

The entry number comes from different places in each path. On save, the step that inserts into V_MV_ZEDRA already has `s`, `n` and `l`, so it records `tc s-n-l`, but only when `n` is not blank. A save without an entry therefore produces no entry part. On annulment, the entry comes from `IDCOMPROBANTE` in the recordset. I split it as 4, 8 and 1 characters, assuming a fixed-width id, and append "en cero" because the annulment zeroes that entry. The steps capture `asiento` by reference, so they must run before the list is executed. That is probably the case, but I will check. The checkbook number is padded to 8 digits through `toLongLong`. A non-numeric `i` would therefore show as zeros.

The header needs the new field and the changed `ejecutar` signature. Tests should check five cases. A save with an entry gives the full wording. A save with a blank entry number leaves out the entry part. An annulment says "anulada" and ends with "en cero". An empty list leaves `UltimaNota` empty and `lblMsn` unchanged. A script that sets `lError` also produces no note.